The demo size limit is sized for an hour of play at a thousand frames a second, which no real demo approaches. A damaged or hostile demo file can therefore make the game hold far more memory than needed. Real demos should still load, with both file size and frame count tightly bounded.

Today the demo code caps a file at MaxBytes, 256 MiB. The comment justifies that with an hour at a thousand frames a second coming to about 200 MB, but real demos run near 60 frames a second and come to roughly 10 MB an hour even with the mouse moving. The cap only limits bytes on disk. What the game holds after parsing a frame is probably larger than its encoded form, so a file just under the cap can still balloon in memory. I halve MaxBytes to 128 MiB, which is still far above any real demo. I also add MaxFrames at 1 << 22, about 19 hours at 60 frames a second, so the number of parsed frames is bounded directly rather than only through file size. Both limits together keep what a bad file can make the game hold to a few hundred megabytes, and I update the comment to give that reasoning.

MaxFrames only matters once the reader checks it, probably where frames are appended while parsing, and that code still needs a look. The check should stop before storing past the limit, not after. Tests should pin three things: a demo with more frames than MaxFrames is refused, a file larger than MaxBytes is refused, and an ordinary recorded demo still replays as before.